In TeamDataBase, addMember and setReserve each carry their own copy of the same logic. Both ignore a zero id, take the athlete out of one list, and append it to the other list unless it is already there. Because the two copies can drift apart, the rule that an athlete is a member or a reserve but never both is easy to break. Keep one definition of that rule and leave the behaviour unchanged.

Right now addMember returns early when athleteId is 0. Otherwise it removes the id from reserves and appends it to members if it is not already there. setReserve is the mirror image: it removes the id from members and appends it to reserves. The two bodies differ only in which list is the source and which is the target. That duplication is the whole problem, since a fix made in one copy can silently miss the other. I am putting the move into a free helper in the file's anonymous namespace, next to trimmed. It takes the id plus the source and target lists by reference. The two methods then become one-line calls with the lists in opposite order. A private member function would also work, but the helper needs no other class state, and a namespace-local function keeps the header untouched.

addReserve is a separate case. It appends to reserves through its own logic, and I leave it alone. The edge cases a test should pin down are these. An id of 0 changes neither list. Moving an athlete who is already in the target list must not add a duplicate. removeOne drops only the first occurrence, exactly as it does today. Moving an athlete from members to reserves and back should leave them in exactly one list each time.